Scanning a large collection is slow, most of all on network shares and other slow drives, because each album folder is read from disk many times. Analysing one album checks that the folder exists, lists it for audio files, again for a CUE sheet, walks it once each for covers, logs and video, and walks it once more for the folder size. The search that found the album has already listed it too. Each album folder should be read once per scan, and the results must not change: same audio files, same flags, same sizes, and link loops must still be harmless.

Today AnalyzeAlbum works from the path string alone. It checks QFileInfo(albumPath).isDir(), hands albumPath to CollectAudioFiles, calls ListFiles on it for "*.cue" when there is a single audio file, and calls HasCovers, HasLog and HasVideo on the path. Each of those three runs its own recursive findFile walk with a fresh FolderWalkPath to guard against link loops. Later, writeRow calls AlbumFolderSize(album.path) when chbSizeA is set, which runs a fourth full walk through sizeBelow. So the same tree is read from disk up to five or six times, and the folder search has already listed it once before that.

The fix I want is to read the tree once into an in-memory snapshot at the top of AnalyzeAlbum and have every step read that snapshot. AnalyzeAlbum gets an optional listing argument so the search can pass on what it has already read. When no listing comes in, as in a rescan of one album, the snapshot lists the folder itself. I could instead have merged covers, log, video and size into one combined walk. But that would knot four simple, separately tested questions into one function, and it would still leave the audio and CUE listings and the discovery listing separate. A path-keyed cache is another option, but it has to be cleared at the right times. A snapshot taken per album and discarded with it avoids both problems.

Several edge cases need care. A missing folder, an empty path or a path naming a file must give a snapshot that does not exist, so AnalyzeAlbum still returns nullopt, and the helpers still report nothing and size 0. Loop protection moves into the snapshot. A directory entry that would re-enter a folder already on the walk carries no child snapshot, so hasFileBelow and AlbumFolderSize skip it, and a linked loop is still counted once. IsSkippedFolderName is still honoured for the file searches but not for the size, as before. The old size code clamped negative sizes with qMax, so the snapshot's entry sizes must never be negative. Because the size now costs nothing extra, I compute folderSize in AnalyzeAlbum on every album and store it in Album. writeRow then just picks it or totalSize according to chbSizeA. CollectAudioFiles keeps its stop flag.

Beyond this file, the discovery helpers change their signatures to take the snapshot, and the FolderWalk include goes away there. FindAlbumFolders gains a way to keep listings per album folder. The scan driver is being reworked around per-thread reporting of broken masks, and writeRow now prefers m_scanVolumes over m_volumes for DiscIdentifier when a scan has set one. That is probably a volume query tied to the running scan, but how it gets set and cleared still needs a look. Any other callers of AnalyzeAlbum or of the old path-based helpers also need to be found and updated.

Tests should pin down three things. First, the existing FolderExtras cases give the same answers through a fresh snapshot: flags found anywhere below, missing or empty folders, a five-GiB file counted in full, and a link loop walked once. Second, a listing kept by the search builds a snapshot identical to one taken afresh, down to names, sizes, directory marks and nested entries. Third, only the actual album folders have listings kept.